Loading a saved screen into our data model crashes or leaks now that the figure library's shape sets and composites own the shapes they hold. The conversion from static shapes to live, variable-bound ones still adds and drops references by hand. The demo shape added to every screen also gets its parent window from the model's first observer, which need not be a window any more. Loading should convert shapes with correct ownership, and the demo shape's animation timer should keep running.

Static2DynShapes does three things. It strips any existing demo shape from the set, releasing it after RemoveAt. It replaces each shape bound to a variable or foreign item with a live counterpart: it creates the new shape, calls AddRef, copies the old state with AssignAs, stores the new shape with SetAt and calls Release on the old one. Finally it appends a fresh CXFODemoShape, calling AddRef before AddTail. The library now keeps its references inside the containers. CFOCompositeShape::AddShape no longer calls AddRef, RemoveShape takes the child out with TakeAt, and ReleaseAll has become RemoveAll. So the set now owns what it holds, and every manual AddRef or Release here is an extra reference count. After RemoveAt, the extra Release is probably a double free.

I'll drop all the manual counting. RemoveAt and SetAt give up the set's reference to the shape they displace, and AddTail takes ownership of the demo shape. For the new shape I'll hold `live` in a CFOShapePtr rather than a raw pointer. Any case in the switch that leaves without storing it then frees it instead of leaking it. That includes the factory path through FindEntry(699)->pfnMake(). I still need to check that AssignAs, UpdateComp and SetAt accept the smart pointer, either through implicit conversion or through the arrow operator. SetAt must also keep its own reference while `live` goes out of scope.

SetParentWnd now takes a CWnd*, and model observers are IFODataModelObserver rather than canvases, so GetFirstObserver() no longer names a window. The demo shape animates, so its parent should be the model's timer window, GetTimerWnd(). A test should load a screen that has both bound shapes and an old demo shape. It should then check that there are no leaks or double frees, that exactly one demo shape ends up last, and that the demo shape's parent window is the timer window.